The context map for HTML gives a dropped "</>" a markup run of its own, so the text on either side splits into two runs. Parsers drop "</>" without ending the text, so "a</>b" should map as one unbroken text run. Otherwise our contexts disagree with the reference.

In the bogus-comment test, "</ x>a</>b<!x>c" is expected to map as o5 x1 o3 x1 o4 x1. That means "</>" gets three 'o' characters, which is probably the same class as the bogus comments around it, and 'a' and 'b' are two separate one-character text runs. But "</>" is dropped outright. It opens no comment and emits no token, so the character data before it simply continues after it. The map should treat those three bytes as part of the surrounding text, not as a markup island. The tokenizer needs a look to find where it emits a segment for "</>". It should fold those bytes into the current text run instead of closing the run.

I keep the neighbours as they are. "</ x>" stays a five-byte bogus comment and "<!x>" stays four, so only the middle changes. The run becomes o5 x5 o4 x1. I update the comment to say the surrounding text runs on over the dropped tag. The test pins exactly that: five text bytes covering "a</>b", with no boundary inside them.